Reading a record folder takes two rounds. The first reads every recording's metadata file to build the records and series. The second runs the health check, and it reads every one of those metadata files again. On a large folder, and especially under Wine where every file access is slow, this doubles the metadata reading for no gain. The health check should use the metadata file the first round has just read, with a sensible cap on the memory this takes. Any files that are not reused should still be read as before. The findings must stay the same.

Today `read_recordings` reads each folder's metadata file by path into a local `FileBytes`, turns it into a `MetadataText`, and then drops the bytes. Later `check_recordings` calls `check_recording_folder` for each folder. That function lists the folder through `list_recording_folder`, and the listing itself opens and reads the metadata file again. If the folder cannot be listed, `check_recording_folder` reads the file by path. So every metadata file is read twice in a short time. The window runs the two rounds back to back on the same snapshot, which makes the second read pure waste.

My plan is for `read_recordings` to keep the `FileBytes` it read, indexed by folder, in an optional out-parameter (a vector of optionals). Then `check_recordings` hands each entry to `check_recording_folder`, which takes it over. I stop the local `file` being const so I can move it into the vector once the record is built. The metadata text is copied out of it first, so this is safe. Keeping everything could mean a lot of memory on a big folder, so I cap the total kept bytes at 64 MiB. Once a file would push the total past the cap, it is not kept. A later, smaller file can still fit. Folders whose file was not kept fall back to being read again, so results do not depend on the cap. `check_recordings` resets each slot right after use, so the memory drains as the second round goes.

This affects other files. `check_recording_folder` needs an optional `FileBytes*`. When one is given, it tells the listing not to read the metadata, through a new `read_metadata` flag on `list_recording_folder` that defaults to true, and it uses the passed bytes in both the listed and the path-by-path branch. One thing to check is `metadata_listed`. Today it is set true when the read succeeds by a short name. With the read skipped, that flag relies only on the listing, and I need to look at whether any finding depends on it. A failed first read is kept as well, so the not-ok state carries over instead of being retried. I also guard on `at < kept->size()`, because a stopped first round may leave the vector partly filled. `assign` sizes it fully at the start, though. The window keeps a `KeptMetadata` across the two calls, and all new parameters default to null or true, so other callers do not change.

Tests should check that findings are identical with and without `kept`. They should cover a folder whose metadata file is missing or unreadable, and they should check that files past the cap are read again. The test should also confirm each kept slot is empty after `check_recordings` returns.